When a read or write with the radio finishes but its copy cannot be stored in the history, the note about it arrives from the main view after the transfer is over, not over the transfer's own window. Keeping copies is also split: the view keeps finished reads and writes, while the runner keeps backups. The transfer should still finish normally, with its data in the grid. The person should get exactly one informational note over the transfer's window, saying the copy was not kept and why.

Today CKeshView keeps copies on the main thread. OnTransferFinished records a completed read's image, and the radioWritten connection records m_sent after a write. When that fails, KeepInHistory calls Messenger::Show over the view with an Information icon. That happens only after transferFinished, so the progress window is probably already gone. Backups take a separate path. CEngineRunner::RunTransfer keeps them through KeepBackup on the worker and reports a failure with Tell. So the same kind of failure reaches the person from two places, through two owners.

I want one flow, run on the worker, that handles every transfer. The runner builds a TransferPlan carrying direction, port, image, backup and HistoryEnabled(). It passes a phase callback and KeepInUserHistory to RunTransfer in TransferFlow, and that flow decides when to keep a copy and how to report a failure through the user interaction. Any note then shows while the transfer's window is up. With the flow in place, the view drops its keeping code and the radioWritten hook. UserHistory collapses KeepTransfer and KeepBackup into KeepInUserHistory. The enabled check moves into the plan, and a mutex serialises writes to the folder now that they run off the main thread.

The test should make keeping fail in a way a person can recognise: replace the history folder with a plain file. A read must still end with its channels in the grid, for example row 10 showing 145.12500. It must produce exactly one message, starting with "这次的数据没有存入历史记录：" and saying that a segment of the path is a file, not a folder. The message's icon must be Information, and the transfer's dialog must be visible when the message is raised. The stray file must be removed afterwards so later tests are not affected.